The package description type is called a "spec", and its validator is named for it. The name reads as if it were a format specification, which confuses readers. It is really the plan for one package that the packer builds and then writes. The type, the validator, the parameters and the comments should use one clearer name everywhere.

Today Pack fills manifest.spec, copies the licence bytes into spec.licence_text, checks the packed files with ValidatePackageSpec and passes spec to WriteInstaller. The writer, the header and the layout tests all use the same PackageSpec name. The struct comment already says it holds "everything a package says". It is the concrete content of one installer, so "plan" fits better than "spec". I'm renaming it to PackagePlan and ValidatePackagePlan, and in Pack I'm switching to manifest.plan. That also means the manifest struct's member has to be renamed; I still need to find where it is declared and where the manifest parser fills it.

This is a pure rename with no behaviour change. The validation order stays the same: ValidatePackagePlan still runs before the temp file is created. WritePackage still validates again on its own. The comments in PutText and the header need to say "plan" too. The tests' ExampleSpec helper becomes ExamplePlan, and the layout tests should still parse to the same positions. A clean build and an unchanged test run are the check. I'll also grep for any leftover "spec" identifiers.